Two of our measurement tools each carry their own copy of the same helper that reads the process's CPU time. They should share one definition, so that a fix or a platform change to how CPU time is read only has to happen in one place.

Right now this file and the event-loop CPU measurement tool each define ProcessCpuSeconds in an anonymous namespace. Both copies call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turn tv_sec and tv_nsec into a double of seconds. Both also include <ctime> only for this. The copies are identical today, but nothing keeps them that way. A platform without clock_gettime, or a change in clock choice, would have to be made twice.

I'm moving the function into a small shared header that both files include. I'm keeping the name ProcessCpuSeconds so that callers such as CpuWhileRunning stay as they are. Because the header is included by more than one file, the definition has to be inline or declared with an implementation file, so it doesn't break the one-definition rule. After that, <ctime> can go from both files, but I should confirm that nothing else in them uses it. There is no behaviour change, so the check is that both tools still build and report the same CPU seconds as before.